Test records need predictable, numbered ids in the form "0000000n-0000-4000-8000-000000000000". Today that formatting lives only inside the hand-made line fixture. A new CLI test for records capability has to build its own run of records with ids numbered the same way. So the id scheme should be shared, not copied.

Today HandMadeLine builds each record's id inline. It keeps a char buffer of 40 and calls snprintf with "%08x-0000-4000-8000-000000000000" on an incremented counter, then passes that buffer to TestHeader. The capability CLI test I'm writing imports 40 runs of its own. It needs ids made exactly the same way. Copying the snprintf block a second time would let the two drift apart. So I'll move it into a small inline helper in the shared testing header, next to NumericCheck and TestHeader. It takes an unsigned n and returns a std::string. It needs cstdio for snprintf.

HandMadeLine then calls the helper with ++n instead of formatting locally. Its ids stay identical, so existing expectations built on them should still hold. The new test numbers its runs i + 1, so its ids start at 1, the same as the fixture's. The format is hex with %08x, so n from 10 to 15 gives letters, not decimal digits. The comment should make that clear by describing the id only as a pattern.